Two start-up cases are not covered. The first is a data folder that cannot be created or written to. This happens when a plain file or a dangling link sits where the folder should be. Preparing the data folder should then report the problem in Chinese, naming the folder and giving the reason. It should not copy a library.

The second is a library file passed on the command line. The program should open it only if it is one of the program's own libraries. A library from anywhere else should be refused with one explanatory message box, and the remembered library should open instead.

This test file already checks that DataPaths::prepare reports a missing default library: it names "libraries/default", sets copiedLibrary false and leaves the user folder empty. Nothing checks what happens when the user's data folder itself cannot be made. Two ordinary causes are a regular file and a dangling symbolic link occupying the path. In both, a generic failure or an English system message would leave a teacher stuck. The problem text should say "“<folder>”不能写入", using the native-separator form of the folder, followed by a reason specific to the obstacle. For a file the reason is "是一个文件，不是文件夹". For a dangling link it is "是一个指向不存在位置的链接". The link wording should match what the package tests expect for a dangling libraries link, so it is probably worth sharing one helper for these reasons rather than duplicating strings.

I will drive this as a data-driven test. For the file case it creates a file at install.user(). For the link case it links install.user() to a missing "gone" under the install root. It then asks prepare for a "data" folder beneath that path. The folder must be nested because the blocker stands at the parent, which is exactly where mkpath fails. The test asserts copiedLibrary is false and that the problem contains both the folder phrase and the reason. It uses QVERIFY2 so a failure prints the actual text.

The second test covers choosing the library at start, which LibraryChoice handles; that is why its header is now included. After a successful prepare, forStart called with the library inside the user folder should return it unchanged and show no boxes. A library made with test::makeLibrary in an outside temporary directory should not be opened. forStart should return LibraryChoice::remembered(install.user()) and show exactly one message box. That box's text should equal foreignLibraryMessage(foreign), so the wording lives in one place and the test does not hard-code it.

I deliberately check that the opened path differs from the foreign one. This guards against remembered() ever resolving to the foreign file. MessageBoxRecorder keeps the test headless. If forStart, remembered or foreignLibraryMessage do not yet exist in the form used here, they need a look or must be added alongside this test.